The collection pairing can match ROM folders to art folders and report the folders that pair with nothing, but the result only lives in memory. Users want to save a pairing, read or fix it by hand, and load it again later. Folder paths must come back exactly as written, including tabs, newlines, backslashes and non-UTF-8 bytes. Systems and media types should accept the same names users already type elsewhere, such as "Genesis" or "covers". When a line can't be used, the user needs its line number and the reason, and the rest of the file should still load.

Today a `CollectionPairing` carries `pairs` (each a system, a `MediaType`, a ROM folder, an art folder and two counts) and `unpaired` folders with a reason. Nothing turns this into text or reads it back. The natural format is tab-separated lines of system, media type, ROM folder and art folder, with `#` comments and blank lines skipped. The name-list reader already handles TSV fields with a private `DecodeTsvField`, which undoes `\t`, `\n`, `\r` and `\\` in place and rejects any other escape. I don't want a second copy of that. I'll move it into a shared `UnescapeTsvInPlace` and have `ReadTsvNames` and `ReadTsvList` call that. Where the shared helper should live, and what its matching escaper looks like, still needs a look.

I'll write the file with `PairingFileText` and read it with `ReadPairingFile`, which takes the `SystemTable` so system names resolve the way they do elsewhere. The reader returns the pairs it could use plus per-line errors. It does not stop at the first bad line, because a hand-edited file with one typo should still load. Each error starts with "line N:" so the messages sort and read naturally. The failure cases each get a distinct message: an unknown system, an unknown media type, too few fields ("expected …"), a folder with an escape I never write, and a second line giving the same system and media type a different art folder. For that last case, the first line wins and the later one is named.

The edge cases matter mostly in escaping. Only the four escapes are written, and every other byte passes through untouched. So a path holding `\xe9`, a literal backslash, or an embedded tab or newline must round-trip exactly. An unrecognised escape such as `\q` is an error, not a literal. Aliases like "Genesis" and "covers" need to resolve to megadrive and boxfront. That is also why line 7 in the test collides with line 2, even though the two lines spell the names differently.

The tests go in the pairing test file with the pairing-file header included. The first test writes two pairs whose folders hold a tab, a backslash, a high byte and a newline. It reads them back and checks system, media, ROM folder and art folder for each, and expects no errors. The second test feeds a mix of comments, blanks, aliases and bad lines. It pins down that exactly one pair survives (megadrive boxfront) and that there are five errors, checked in order by their leading text.